Today a cursor appears to hold every row its statement selects, from the time it opens, so memory grows with the result. Large selects over tables like Kvn531Apl or Kvn590Nza can then use a lot of memory. Ordinary cursors should deliver their rows as they are fetched, with bounded memory. Other selects, other cursors, guarded writes and commits must still be able to run between two fetches. Cursors whose loops write and commit need to keep their current behaviour: they see the rows as they stood at open. A statement must be able to ask for that behaviour. A row that fails midway must report the database's error, not the end of the rows.

A `Statement` today carries only `op`, `text` and the optional `range`. The existing test, `CursorDeliversRowsAsTheyStoodAtOpenAcrossCommits`, pins down that a cursor shows the rows as they were at OPEN even after commits in its loop. The simplest way to get that is to read everything up front, which is why memory follows the row count. I want streaming to be the default, reading in bounded batches or row by row. I'll add a `snapshot` member to `Statement` so a cursor can keep the old semantics. I won't make snapshot the default: most cursors only read, and reading everything first is exactly the cost I'm removing. The cursors that need it are the ones whose loops write and commit: the workplace cursors `kAplPKeyCursor` and `kAplApgCursor`, the markers in `kMrkMrkKng`, the day's shift models in `kAemApgCursor` and `kEmoPKeyCursor`, and the shifts in `kNzaApl`. Those are short, so buffering them costs little. Each of those declarations needs the flag, and `kNzaApl` and `kAemApgCursor` must keep their `range` text in front of it.

Once a cursor may be live on the connection, the savepoint, statement and commit or rollback sequence in `rt::GuardedWrite` may need backend-specific handling, and each step is a round trip. So I'll make `GuardedWrite` a virtual on `Backend`. The default does the steps one by one, exactly as the free function does today: it doesn't examine the savepoint's status, a failed commit returns its status, and zero rows gives `kNoData` when asked. The free function then only dispatches, or answers `kNotConnected`. An override has to derive the savepoint name, so `SavepointName` moves out of the anonymous namespace into the header.

Tests should stream more rows than one batch would plausibly hold. Between fetches they should run a single-row select, a second cursor on the same statement read to its end, and guarded deletes. The inputs must hold even after the caller's buffer changes. Rows this connection deletes ahead of the cursor may still arrive, since it may have read ahead, but nothing else may, and the rows that do come must stay in order. Another test should have a row fail to compute midway; the fetch that reaches it must report the failure, not `kNoData`.